Finding journals left behind by runs that ended uncleanly is too loose about file names. Its pattern uses `\d`, which in Qt's regular expressions probably also matches non-ASCII digits such as full-width ones. A name like "Kotoban-2026120８-074501-4242.journal" could then be taken for a leftover journal. Only the exact form a run writes, in ASCII digits, should count, and the rule needs direct tests.

Today `leftoverJournals` filters a folder's files with a static `QRegularExpression`: "Kotoban-", eight digits, six digits, a process number, an optional extra number, then ".journal", anchored with `^` and `$`. Qt's regex engine most likely treats `\d` as any Unicode decimal digit, so full-width digits would pass. I would rather not depend on regex flags for something this small. I'll write a plain check over `QStringView`: require the prefix and suffix, split what lies between them on '-', and accept exactly three or four parts. The first part must be 8 characters, the second 6, and every part non-empty and made only of '0' to '9'. It is public and declared in the header as `isJournalName`, so the loop can call it and a test can reach it directly. The temporary-file filter in the save code has the same regex form, so I'll replace it the same way and extend its leftover test with an infix-only name and a full-width letter.

The data-driven test should pin down both accepted forms: a plain run's name and the "-2" second-of-the-same-second form. It should also cover the edges I care about: a 7-digit date, a 7-digit time, an empty process part, five parts, a full-width digit, a trailing ".bak", and a lowercase "kotoban" prefix.